When the same test suite runs from two work trees at once, tests that use a temporary working folder collide. Each process picks the same folder under the system temp directory, deletes it and changes into it, so screenshots, reports and logs clash or vanish mid-test. Each run needs its own folder.

Right now TempWorkingFolder builds its path from the temp directory plus "vuro_cwd_", the test suite name and the test name. Nothing else goes in. It calls remove_all on that path, creates it, and makes it the current path. Two processes running the same test from different work trees land on the same folder. One can wipe it while the other is writing, or remove it at teardown under the other's feet. The sibling temp-folder helper adds the gtest random seed, but the seed is probably often the same across runs, so it does not reliably tell processes apart either.

Adding the process id from getpid fixes this, since it is unique among processes running at the same time. The name stays readable and the remove_all-then-create sequence is unchanged. That needs unistd.h, which makes the helper POSIX-only. Windows builds probably still need a look. I will update the header comment in both helpers to mention the process id.

A test should check that the folder name contains the current process id.